In the read/write dialog, the progress bar and buttons sit too close to the top, leaving the free space below them. The status line's text also sits against the panel's frame. The bar and buttons should be centred vertically above the status line, and the status text should have some breathing room.

Right now RwDialog's QVBoxLayout uses a 22‑pixel top margin, then gauge_, then the buttons row, then a stretch. Every bit of extra height therefore collects under the buttons, so the controls hug the top and leave a gap above status_. The fixed top margin was probably meant to push them down, but it can't follow the dialog's real height. The cleaner fix is to add a matching stretch before gauge_ and cut the top margin to 8, the same as the bottom. Then the two equal stretches split the spare room and centre the group, whatever size the dialog takes.

status_ is a sunken StyledPanel frame. A margin of 3 keeps its text off the border.

To check it, resize the dialog taller. The bar and buttons should stay centred between the top edge and the status line, and the status text should not touch its frame.